When the program is started with no standard output at all, for example by a service or a GUI program or detached from any console, its first write fails and it reports lost text as if the disk were full. The caller asked for no output, so this should not count as a failure; the text should simply go nowhere. A closed pipe can also report an error that is not yet treated as the reader going away. Separately, other parts of the program need to know when a write to the output is under way.

Today the stream constructor stores the HANDLE and whether it is a console, and nothing else. A null or invalid handle, or a value that names nothing, is treated like any real stream. The first flush fails, and because that error is not one that readerWentAway accepts, writeFailed() turns true. I want such a stream to count as stopped from the start, and I will add to the class comment's last paragraph to say this. The check belongs in the constructor, so no write is ever attempted. Checking the error after a failed write would mix this case up with real refusals. readerWentAway should also accept ERROR_PIPE_NOT_CONNECTED, because which error a closed pipe gives depends on who made the pipe and who closed it.

Each write also has to be marked on a WriteWatch. Something that holds a command can probably use it to tell whether we are stuck inside WriteFile or WriteConsoleW. So I am adding a constructor that takes the watch by reference and uses standard output, and an optional pointer on the HANDLE constructor. Existing callers then compile unchanged, and writes_ may be null. The watch must outlive the object. I will encode to UTF-8 before the mark, so that only the write call itself is watched. Tests should cover a null handle, an invalid handle and a closed pipe, and check that none of them reports writeFailed().